The board treats the program's folder as its home. Today a dropped sound is stored relative to where the executable lives, and "open folder" opens that folder. The board should instead belong to the folder it starts in, which is where its list is kept. Sounds inside that folder should be stored relative to it, and the menu should open it. Then a board moves with its folder even when the program is installed somewhere else.

Right now there is one override string, used only by ProgramFolder(), which falls back to QCoreApplication::applicationDirPath(). Drops call StoredPath against ProgramFolder(), and the open-folder menu probably uses it too. A relative stored path is resolved by the media service against the current folder, not the program's folder. So a board launched from a desktop menu, with the working directory differing from the binary's location, stores paths that resolve wrongly. I'll add BoardFolder(), which returns QDir::currentPath() without a trailing slash. It gets its own test override, separate from ProgramFolder's, because older lists still need ProgramFolder to find files kept beside the program. For clarity I'll rename the existing override to ProgramFolderOverride.

Callers switch over. StoredPath and the open-folder command use BoardFolder(). The PulseAudio fixture sets the board folder, not the program folder. Form_Load maps an earlier relative path that exists only beside the program to its full path. Tests should pin three things: a drop in the current folder is stored relative to it, the menu opens QDir::currentPath(), and an earlier list's beside-program sound is rewritten to its full path.